The k-nearest-neighbour density search can slow down badly on real-measurement shapes that defeat a plain search grid. Examples are every event equal, two values per feature, a far outlier, integer-valued features and a saturated corner. Timings alone cannot show this reliably across machines and thread counts. We need a machine-independent measure of how much work the search does, so tests can bound it.

Today knnDensities takes only the pairs and returns one density per pair. Nothing reports how many squared distances the search computed. The benchmarks time these degenerate shapes against clustered events, but a time depends on the machine, the load and the thread count. That makes it useless as a test assertion. A count of distances computed is deterministic, so a test can say that the search on, say, all-equal events stays within some multiple of the work on clustered events.

I'll add a small KnnWork struct holding a std::uint64_t counter. knnDensities gets an optional pointer to it, defaulting to nullptr, so existing callers stay unchanged. Because the count is added to rather than overwritten, one struct can collect totals across calls. The search runs over several blocks concurrently, so the implementation probably needs per-block counts summed at the end rather than a shared counter. This header probably needs <cstdint> if it is not already included. Tests should check that the densities equal the oracle's on the degenerate shapes, and that the work stays bounded on them.